When the language file has a bad value, the message names only the problem, such as "Subscript out of range". It gives no section, key, offending text or line, so whoever edits the file has to hunt for the cause. Keys are also read one at a time from the file on disk, so an edit made during a load can mix old and new values. A huge matrix number is accepted and can make a score infinite. A row padded with thousands of surplus numbers costs work far beyond what is ever shown. Each failure should point to its place in the file, and a load should see one consistent file.

Today `LanguageReader` holds the file path as a `QString`, and `text()` calls `ReadIniValue` for every key. That probably reads the file again each time. It also means the file can change between two keys of the same load. Failures travel as a bare description. `count()` reports the `countFromText` failure, `inBounds` reports `failure::SubscriptOutOfRange`, and `loadMatrixRow` reports the `wholeNumber` failure. None of them says which key or line produced it. The cause is in `FailureReporter`, whose `report` takes only a string, so the fix starts there. It should receive a record with the description, section, key, offending text and the key's line, and line 0 means the file has no such key.

For the reading side I would rather load the file once into a snapshot. The snapshot can look up values and also find a key with its line number, and every key of the load comes from it. I keep the path-taking `LoadLanguage` as a thin wrapper over a new overload that takes the snapshot, so callers keep working. The skin loader and the tooltip reading in the screen layout use `ReadIniValue` the same way, so they move to the snapshot too. The tooltips are taken anew on each layout change, so an edited file still shows. `LoadFailureReporter`, `NoFailures` and the test's `RecordingReporter` must adopt the new `report` signature.

Locating a failure needs care. `inBounds` is hit for an index the count asked for, so the key (prefix plus n, built by `numberedKey`) often does not exist in the file. In that case I point at the line of the section's `COUNT` key, because that line caused the request. If neither key is present, the line is 0. `inBounds` therefore has to know the section, prefix and n, and `fillTable` and the `QUESTIONS` weight loop must pass them. A count failure reports the text it actually read.

The matrix has two problems. A number of any size is stored, so summing the answers can overflow to infinity. I reject any number whose magnitude is above 1e300 as `failure::Overflow`, which keeps every sum of 16 answers finite. Exactly 1e300 still passes. The second problem is that `LoadFailureReporter` shows at most `limit` messages and only counts the rest. Even so, the loader converts every surplus piece of a hostile row, so the work grows with the count rather than the file. I could stop a row at its first piece beyond the matrix, but then the held-back count would no longer match what the file contains.

Instead, the reporter gets a `wantsDescription()` that is true while the limit has not been reached. A piece that falls outside the matrix while no description is wanted is reported with an empty description and skips conversion. It is still counted, and the work stays proportional to the file's size. While descriptions are wanted, the order stays as before: a piece that is not a number reports its conversion failure first, and only a valid number beyond the matrix reports out of range. Surplus numbers still spill into the following engine's positions.

Tests should pin down several things:
- the reported line for a bad key;
- the fallback to the `COUNT` line when the key is missing, and 0 when neither key exists;
- the section, key and text carried with each failure;
- 1e301 rejected as Overflow and left unstored, while 1e300 is kept;
- a long surplus row under a limited reporter still counting every held-back failure;
- which failure a non-number beyond the matrix reports, depending on whether descriptions are still wanted.